The graph builder accepts matmul only between two-dimensional operands whose inner dimensions agree, so anything with a batch dimension is refused as "incompatible matmul". That blocks models that multiply stacks of matrices, such as [5, 2, 3] by [3, 4], or batches that broadcast against each other. Matmul should follow NumPy's rule. The leading batch dimensions are aligned at the end and broadcast (equal, or one of them 1, a missing one counting as 1). Both operands still need at least two dimensions. The same refusal message stays for real mismatches.

Today the MatMul arm of ShapeRule demands `a.size() == 2 && b.size() == 2 && a[1] == b[0]` and returns `{a[0], b[1]}`. The rank-2 restriction is the whole problem. The inner check has to move to the last axis of the left operand against the second-to-last of the right. The batch axes, everything before the last two, have to be broadcast. I want this rule in one place that other code can call, so I'll write a free `matmul_shape` over spans. It returns an optional shape, and ShapeRule keeps its "{}: incompatible matmul {} x {}" refusal when the result is empty.

The batch loop walks result axes from the front but indexes each operand from its end, using `from_end = batch_rank - axis`. An operand too short to reach that axis contributes 1. Extents that differ with neither being 1 fail. Otherwise the result takes the non-1 extent. Then M comes from the left operand's second-to-last axis and N from the right operand's last. The edge cases to watch: one-dimensional operands stay refused (NumPy would promote them, but we don't), size-1 batch axes broadcast against larger ones, and 2-D by 2-D must still give the same `{M, N}` as before.

The shape rule alone isn't enough. The evaluator's matmul probably assumes a single matrix, so it needs to loop over result matrices with zero strides where an operand broadcasts. The test-side shape predictor and the ONNX importer's 2-D-only guards also need a look. The existing test that used [2,3,4] x [4,5] as a refusal becomes valid, so it should become a real mismatch. A case table should check `matmul_shape` against `graph.matmul` for broadcast successes, batch and inner mismatches, and rank-1 refusals.